The SQL literal check has its own way of reading "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text, separate from the date parser's plain-date reader. The two can disagree on what counts as a plain date. One shared reader should define that shape for both.

Today the date parser has a fast reader for the plain forms ("YYYY-MM-DD" with an optional " HH:MM:SS" or "THH:MM:SS", all digits), but it sits in an anonymous namespace. So isStoredDateText reimplements the same job with a from_chars lambda and extra sign checks. I will move the reader out of the namespace, rename it ReadPlainDate, and declare it in the date header. The header comment should say that it only checks shape and does not check the calendar. ParseDate keeps calling it under the new name. Copying the lambda into more places would only add more chances for the copies to drift apart.

The reader accepts a 'T' separator, but a stored DATETIME text needs a space. So isStoredDateText must still reject a 19-character text whose type is not DateTime, or whose s[10] is not ' ', before it calls the reader. The calendar checks stay with the caller: the month range, a day of at least 1, and the round trip through CivilFromDays. I also want to compare the day count against DayRange instead of comparing strings, and isIntegerFit can use IntegerRange the same way. Both helpers come from stored_values.h, which still needs a look. Tests should pin down that a T-separated DateTime text is rejected, that signs or non-digits fail, that Feb 30 fails, that midnight with a time part fails, and that dates at the range edges are accepted.